Some tests exercise code that opens a folder, for example in a file manager or browser, and running them can really launch a desktop program on the developer's or CI machine. For the length of such a test, we need a way to make sure no folder-opening program can be found, and the environment must afterwards be left exactly as it was.

Today the test support code has helpers such as StdoutCapture and systemTool, but nothing that keeps a test from reaching a real folder opener. Those openers are probably found by searching PATH, or through the BROWSER and DEFAULT_BROWSER variables. So for as long as it lives, a scoped guard has to point PATH at a folder known to be empty, with a QTemporaryDir owning that folder, and unset both browser variables. I expose isValid() so a test can check that the empty folder was actually made. Blanking PATH alone is not enough, because an absolute path in BROWSER would still be run.

Restoring is the subtle part. A variable that was unset must end up unset again, not set to an empty string. So I save each value as an optional QByteArray, with nullopt meaning "was unset", and the destructor either puts the value back or unsets the variable. I delete copying so the guard cannot restore twice. A test should check that all three variables return to their prior state, both set and unset, and that nothing is found on PATH while the guard lives.